The token helpers, hashToken and randomHex, are used by more than the control layer. The store tests, for example, check that a source keeps only the digest of its minted token. Yet the tests still reach these helpers as if they belonged to control, through the control-internal tokens header. The helpers now sit in a shared credential module, so the control tests, including the pairings tests, should call them from there, with the qualified names. Then the tests say which module owns token hashing, and they no longer rely on control's internals for it.

The pairings tests now call an unqualified hashToken inside namespace vn::control. They use it to check that the pairings table keeps only the token digest, never the code itself. They also use it to look up rows by token_sha256 when checking expiry, bound_email and pairing_creators.created_by. The function is reached because control/tokens_internal.h is included. The same pattern runs through the signup, recovery, account-deletion, OAuth-code and project-grants tests. In the store sources test the helper is also unqualified, although that test has nothing to do with control.

The helpers now belong to a credential module, declared in credential/tokens.h in namespace vn::credential. The narrow fix is to include that header and write credential::hashToken at each call site. Inside vn::control the name credential resolves to vn::credential, so no longer prefix is needed. Another option is a using-declaration at the top of each test file, or keeping a forwarding alias in control. I would rather not. An alias hides who owns the function, and the point of the move is to make that ownership visible. The other test files take the same approach, including credential::randomHex in the OAuth test, so the style stays consistent.

I keep the control/tokens_internal.h include in this file. It probably still supplies lowerHex, which the first test uses to check that the code is lowercase hex, and perhaps other control-specific helpers. Whether anything else in that header is still used by this file needs a look before trimming it. If control still re-exports hashToken anywhere, the unqualified calls might compile and hide a missed site. Qualifying every use removes that ambiguity. Each test in this file should behave exactly as before, since only the name and the header it comes from change.

The assertions themselves do not change. The stored token_sha256 must equal the hash of the code. The stored expiry per lifetime must match want_expiry. The normalized bound email must read "alice@example.com". created_by must be the admin. These tests pin down that the digest computed by the credential module matches what the control layer writes. If the two ever drifted apart, these tests are where it would show.